The analyser needs a way to check a file of bets, and it should be reachable from the Tools menu as "Conferir apostas" (Ctrl+K). Bet files can hold millions of bets, and reading one can take a long time. When the user closes the window or cancels while a file is still being read, the reading should end promptly and give back an empty result, with no error message.

Right now TBetList::Parse walks the text one line at a time, increments `line`, and builds the list until the text runs out. TBetList::Load reads the whole file and hands it to Parse. Neither can be interrupted, so a checking window that reads bets on a worker thread has no way to stop that thread partway through a huge file. I want an optional `const std::atomic<bool>*` on both functions, defaulting to nullptr in the header, so every existing caller keeps compiling and behaves exactly as before. Load only passes the flag through to Parse.

I check the flag at the top of the line loop, once every 4096 lines, with a relaxed load. A read per line would cost too much on millions of lines, and a coarse check still stops quickly. When the flag is set, Parse returns an empty TBetList. `error` was cleared on entry, so the caller sees an empty list and no error. That is the same outcome as an empty text, and the header comment has to say so. The cancel point only covers the line loop, and Load's file read stays uninterruptible. Tests should cover three cases: a null flag gives the same result as today, a flag already true on a text of more than 4096 lines gives an empty list with an empty error, and a flag that stays false parses in full.